When a manifest is refused, the description quotes text taken straight from the manifest: a Representation's mime type, or the root element's name when the document is not a DASH MPD. That text is untrusted. A newline or other control character in it, written for example as a character reference, carries the rest of the value onto a line of its own in a log or error message, as if the player had written it. A very long value swamps the message. Quote such text the way ids are quoted: on one line, bounded in length, and still valid UTF-8.

Refusal descriptions here name the offending thing and where it is. For an unplayed mime type the message reads `mime type "…" is not played`, and a non-MPD root reads `Manifest root is no MPD of the DASH namespace: <name>, line N`. Both probably insert the parsed value verbatim. The XML parser has already decoded character references by then, so `&#10;` turns into a real line feed, and `&#133;` turns into U+0085, which is the two bytes C2 85 in UTF-8.

Ids already go through a shared quoting rule: text up to the first C0 or C1 control or DEL, at most 64 bytes, cut before a character rather than inside one. Mime types and element names are manifest text in the same way, so they should take the same function rather than each call site growing its own escaping. I prefer truncation to escaping because an escaped value can still be arbitrarily long. It is also simpler to state: the message keeps what the manifest said up to the point where it stops being plain single-line text. I still need to find every place in the MPD parser that puts a mime type or an element name into a description and route each one through it.

The edge cases follow from the rule. A C1 control must be caught as its UTF-8 sequence, not as a single byte in 0x80–0x9F, because those bytes also appear as continuation bytes of ordinary characters. The length cut must respect character boundaries. "video/" plus 57 x's is 63 bytes; a following é would bring it to 65, so the quote stops at 63 bytes and does not take half of the é. A run of plain ASCII, such as a 300-character root name, is cut at exactly 64 bytes.

The tests should pin the full description text for each case. A mime type with an encoded newline should be quoted as `video/x`, and one with an encoded C1 control also as `video/x`. The over-long mime type with é at the boundary should stop before the é. A 300-character root element name should come out as its first 64 characters. Matching exact strings is what proves that nothing after the cut leaks into the message.